The TGA and JPEG writers each repeat the same checks before writing: no image, an image that is not 24-bit RGB, a bad size, and an output file that cannot be opened. Their messages can drift apart over time. Both writers should refuse the same inputs in the same words, each naming itself, and leave no file behind when they refuse.

Right now IMG_TgaSave and IMG_JpgSave each check for a null image, check that the format is IMG_RGB, check the size, and then call PL_Fopen with "wb". Each logs through KR_Error in the form "<func> - no image (name)", "unable to convert to 24bit", "bad image size (W x H)" and "failed to open output file". The two differ only in the size bounds. TGA allows 0 to 0xFFFF, because its width and height are 16-bit fields. JPEG needs at least 1 and at most JPEG_MAX_DIMENSION. I will pull this into one shared helper in a new img_save header. It takes the caller's function name, the file name, the image, and a minimum and maximum side, and returns the opened FILE or null. A shared helper keeps the message text the same while each writer still keeps its own limits.

The order of the checks has to stay as it is: all validation first, then the open. That way a refused image never creates the file. Each writer still sets name to "" before calling the helper, so the messages keep formatting. The per-format refusal tests become one test that loops over both writers. For each it should check the RGBA, null, 70000-wide and missing-directory cases, including the exact log text and that the file does not exist afterwards. It should also check that JPEG rejects a zero-width image, and that both writers fail on /dev/full where that device exists.